The tracked flights' calendar file can't be handed to the desktop's calendar: opening it through the browser hook is refused as "not a web address". Local .ics calendar files should open just like web addresses, while anything else stays refused so no local program gets launched.

Today QtBrowser::openUrl builds a QUrl from the string and refuses it unless it is valid and its scheme is http or https. In that case it logs "not opened: not a web address" and answers false. The refresh code now rewrites a calendar file for the tracked flights (the new calendarFile setting). Opening that file passes a file URL, so it is rejected. I want a narrow exception rather than allowing the file scheme in general, because any local file could otherwise be handed to the desktop and start a program. So I accept the address only when isLocalFile() holds and toLocalFile() ends with ".ics".

Edge cases: the endsWith check is case-sensitive, so ".ICS" stays refused. That is probably fine since we write the name ourselves. An invalid URL is still refused first. A test should pin down four cases: http and https open, a local .ics file opens, a local file with another extension is refused, and a non-file scheme ending in .ics is refused. The caller that opens the calendar still needs a look, to check that it passes a file URL.